With visual styles active, the Office-style look-and-feel painter should draw scroll-bar parts (thumb and arrow buttons) and tool buttons through the visual-style theme, just as the native painter does, whenever the style has the scroll-bar and toolbar classes open. Today those pieces may not follow the system theme, so they can look out of place next to themed controls. The result should be the same themed parts requested and the same pixels as the native painter. When the classes are unavailable, the Office look should remain.

I want the Office painter (cxOffice11LookAndFeelPainter) to use the visual-style rendering for DrawScrollBarPart and DrawToolButton whenever the theme library can open the scroll-bar and toolbar classes. This is probably not happening now, and I still need to check the Office painter's current code paths for these calls. I don't want a second copy of the themed drawing. The native painter already knows which parts and states to request and how to map cxbsHot, cxbsPressed and the sbp* parts onto theme parts. So the Office painter should hand these calls to that code while the classes are open, and keep its own drawing otherwise. Then the two painters cannot drift apart.

The edge case that matters is the condition for delegating. It has to depend on the relevant class actually opening, not just on themes being switched on in general. Otherwise a missing class would leave these controls blank instead of Office-drawn. Other Office-specific drawing, such as tab buttons and sorting marks, is unaffected by this.

The test goes in the NativeTheme fixture, which records the parts drawn through FLibrary. It paints the same calls with both painters on a 24×22 surface: a hot thumbnail with the first flag set to true, a pressed line-down arrow with it set to false, and a hot tool button. For each case, the parts recorded from the Office painter must be non-empty and equal to those from the Native painter, and no pixel may differ between the two surfaces. The non-empty check matters because without it, two painters that both draw nothing would pass.